When the mouse moves off the chart onto the history pane, the coordinate read-out strip (or the drag hint for a label) keeps showing stale text. Over the window's other panes it clears. The read-out should empty as soon as the pointer moves over the history pane too. Otherwise the strip shows coordinates that no longer match where the mouse is.

The read-out strip is the LblChart label. It shows coordinates, or the label's drag hint. The comment I'm adding says it should go when the mouse moves on to the history pane, as it already does over the window's other panes. How those panes clear it still needs a look. The history pane rtb is a QPlainTextEdit, and it swallows mouse moves in its viewport, so nothing clears the strip there. It also gets no move events without a button held, because mouse tracking is off by default. So there are two parts. I turn on mouse tracking on rtb's viewport, not on rtb itself, since the scroll area delivers mouse events to the viewport. Then I install a small event filter on that viewport. On MouseMove it empties the strip, and it returns the base eventFilter result so the text edit still handles the event normally.

Subclassing the text edit just to override mouseMoveEvent would be heavier, because rtb is created elsewhere. A filter parented to the form keeps the whole fix inside BuildLabelPanel. The file needs to include QPlainTextEdit. A test should send a MouseMove to rtb's viewport after setting LblChart to some coordinate text, and expect the text to be empty afterwards.